The `settings` command prints a table of the saved settings, but a long port name breaks its layout. With a path like a by-id serial device, the columns after the port column no longer line up with the header or with the other rows, which makes the table hard to read. The port column should widen to fit its longest entry. Every following column, starting with the speed column under "速度", should begin at the same terminal cell on every line, including when the text mixes wide and narrow characters. When a receive port equals the send port, it should show as a ditto mark "〃".

Today the settings table probably pads its port column to a fixed width. A port name longer than that width pushes the rest of its row to the right, so the speed column starts at a different cell than in the header. The header also holds wide CJK text such as "速度", so counting bytes or characters gives the wrong alignment. Padding has to be measured in terminal cells, which I think is what `TerminalCells` in core/common already does. I will size the port column to the widest port name across the header and all rows, then pad each entry to that width in cells. A ditto mark for a receive port that matches the send port fits the same scheme, since it is just another cell-measured entry. I still need to check whether the current table code prints the ditto, or prints the port again.

I prefer computing the column width from the data over raising the fixed width. Any fixed width fails for the next longer device path, and truncating would hide the name the user needs to see. The gap after the port column appears to be two cells, and the test will depend on that.

The test writes SetData1.ini with the long by-id path as both the receive and the send port, and SetData2.ini with COM2 and COM1. It then checks four things. First, the cell where "速度" starts in the header equals the port's start cell plus the long port's width plus 2 on row one. Second, row two's COM1 column lines up the same way, which shows that the short name is padded to the long one. Third, row one ends with "〃". Fourth, row two ends with COM2. Measuring prefixes with `TerminalCells` keeps the test honest about wide characters.